Menu objects placed in a program's window do nothing when clicked today. A selector (or pull-down object) should report the value of the row clicked to the owner of its window, skipping the title row and any disabled row, and the row should highlight briefly while it does. A menu list should tick a row when it is clicked and untick it on a second click. A pop-up area should open its menu so the user can pick a row. Without this, programs built on these objects get no input from them.

The menu task's event loop handles choosing from the open menu, window opening and redraw requests, but it has no case for an object-clicked event. So when a click on a menu object reaches the menu task, it is dropped. I want a handler that reads the object handle from the event at ObjectClickedAt::kObject, looks the record up with ObjectView, and acts on its kind, data (the menu) and window. I'll take those three fields into locals at the start.

A pop-up area needs no row: it only calls OpenPopupMenu for the menu, and the existing choose path then reports the row let go over. The other kinds need the row under the pointer. I work it out as PointerY minus the content top of the object's window, divided by MenuRowHeight. Row 0 is the title or empty, so anything at or below zero is ignored. A list toggles MENUchecked on that row. A pull-down or selector first checks MENUdisabled, sets MENUselected, waits 12 ticks with WaitTicks so the highlight shows, and then reads the item value at row plus the menu's first visible index. If the value is non-zero it sends it with SendResult to the task that owns the window. Then it clears the highlight. I check MenuView for null before reading first, and I return early if ObjectView gives nothing. This needs the kernel/wait.h and window/object_record.h includes.

The test should build a window with a selector, a list and a pop-up area sharing one menu, creating them before the window opens. A click on row 2 should report value 42 and that menu exactly once, with the row no longer selected afterwards. Clicks on the disabled row 3 and on the title row should report nothing. Two clicks on a list row should tick it and then untick it. A right press on the pop-up area should open the menu, and letting go on row 2 should report 42. The test's owner log needs value and menu fields to check this.